Calls to functions that the interpreter runs from their body are slower than they should be, because every call goes back to the function's more block to find its body. That lookup should happen once, be remembered, and be dropped whenever the block changes or is freed. Functions made again for objects share one argument cache but each has its own body, and each must still run its own. Separately, a refined call whose refinement is a get-word (o/f/:a) should run in place like one with plain refinement words, instead of always going to the walker.

Today interpreted_body takes the function cell, follows fn.w3 to its more block through memory::buffer_of, checks the code cell (an integer with a nonzero w2 means compiled code, so it returns null) and hands back a pointer to the MORE_BODY cell. run_function does this on every call. The decoding, Callee, is already looked up for the call site, so it is the natural place to remember the answer. I add three mutable fields to Callee: the more block last seen, whether that function is interpreted, and a copy of its body cell. They are mutable because keep_body, unkeep and forget_callee only ever hold a const Callee.

Functions made again for objects share one cache, so one decoding may be reached by several functions with different more blocks. I do not keep a body per function. The decoding keeps the body of one function only, and run_function compares fn.w3 to c->more. On a match it uses the kept copy; otherwise it calls keep_body, which reads the body where it lies for any other function. A retired decoding also keeps nothing. decode calls keep_body for functions up front, so the common case is filled at once.

Invalidation is the hard part. I mark the more block SERIES_CODE so that changing it, or freeing its node for another function's reuse, reaches forget_callee with that node. forget_callee then looks the node up in a map of kept bodies and clears c->more, besides dropping any decoding whose cache is that node. Its comment has to say this. release and forget_callees must also clear entries, so a deleted Callee is never left in the map. The pointer to a body read in place is only good until the next allocation, so the kept copy is the only one that may be held longer.

For get-word refinements, refined_call accepts a bound get-word as well as a word. Expr gets flag_words, which holds for each refinement the get-word whose value decides use, or none for a plain word. It is read just before that refinement's arguments, as the walker reads it. Tests should cover repeated calls of an interpreted function, a body block changed between calls, and two object methods sharing a cache with different bodies, called alternately. A traced function should still take exec_function. Calls with f/:a where the word holds true, false and none should give the walker's results.